The German UI strings in this test file, such as the window title "Ostrana™ Zamber", "Task Hinzufügen/Entfernen", "Dienst läuft..." and "<<       Task hinzufügen", are written with \u escape sequences instead of the characters themselves. That makes them hard to read, hard to search for and hard to compare with the captions the user actually sees. The other sources carry the same problem. I want every such literal spelled with its real characters (ä, ö, ü, Ü, ™), so that tests and product code read as the German text they check. The program and the tests must behave exactly as before.

This GUI test drives the task editor through window messages. It finds controls by their visible caption and waits for the frame whose title is kTitle. Several of those captions contain umlauts or the trademark sign, and today they appear as escapes inside wide literals: the title constant, the menu command "Task Hinzufügen/Entfernen", the running-service label "Dienst läuft...", and the add button "<< Task hinzufügen", which appears twice in one test and in the SaveAndRestart call. The strings are correct, but a reader has to decode each escape to know which caption is meant.

The fix is to write the literal characters. Inside an L"" literal, a universal character name and the same character written directly give the same code point, so the wchar_t arrays compared against window text stay the same as long as the compiler reads the source as UTF-8. I assume it does, but the build still needs a look to make sure a UTF-8 source charset (for MSVC, /utf-8 or a BOM) is in force. Without that, the literal characters would be misread and every lookup by a caption containing them would fail.

The related sources change together with this file. The manager's kTitle, the ServicePanel captions and messages, the main-window menu and toolbar expectations, the panel unit tests, and the manager GUI test (including "Übernehmen" and the log texts "ausgeführt", "Prüfung" and "gelöscht") all get the same treatment. The narrow char literals there need more care. With a UTF-8 execution charset, "läuft" written directly and "l\u00e4uft" both become the same UTF-8 bytes, so kRunningText and the message box texts keep their encoding. Whatever converts those narrow strings into the wide captions that the GUI tests here look for must keep working unchanged. If the execution charset were a legacy code page, the escapes and the literal characters would still match each other, so the shared strings would stay consistent either way.

I could keep the escapes and add a comment beside each one, or gather all captions into one header for the tests to share. A comment doubles every string, and a shared header changes how the tests are built. Writing the characters directly is the smallest change and keeps each test readable where it stands.

Edge cases are mostly about bytes. Each replacement must be exactly one character. That means the precomposed ä (U+00E4), not an a followed by a combining mark, and ™ as U+2122. Editors sometimes normalise text or save in another encoding, which would quietly break the match with the real window captions. The spacing inside "<<       Task hinzufügen" must stay exactly as it is.

No new test is needed. The existing ones pin down the result: the editor opens through the menu command found by its caption, the add button and the "Dienst läuft..." label are found by their text, and the STREQ checks on kRestartQuestion and kStartQuestion compare whole strings. If any character were encoded differently, those lookups and comparisons would fail, so a full run of the unit and GUI suites is the check I rely on.